The B-spline prefilter tests have two tests that are nearly identical. One checks the cubic prefilter and the other checks the quartic prefilter. Each builds a random image, solves the interpolation conditions exactly, runs the prefilter and compares every pixel. They differ only in the kernel taps, the image size, the seed and the final scale factor. We want one test that states the property once for both degrees. This keeps the suite shorter and easier to read, and no coverage should be lost. It is part of a wider effort to trim repetition across the test files.

Right now CubicCoefficientsSolveTheInterpolationConditions uses a 23×17 image with seed 1 and the taps 4/6 and 1/6. It compares each prefiltered pixel against the exact solution divided by 6. QuarticCoefficientsSolveTheInterpolationConditions uses a 21×19 image with seed 2 and the taps 230/384, 76/384 and 1/384. It divides by 256. Both tests use a tolerance of 1e-4. The structure is duplicated, and the comment above the tests already describes both degrees together. So one test, CoefficientsSolveTheInterpolationConditions, matches the documentation better.

I will run both degrees on the same 23×17 size. The cubic keeps seed 1 and the quartic keeps seed 2, so the inputs stay distinct. Each degree gets its own exact solution from solveImage with its own taps. One loop then checks both arrays with the same scale factors and tolerance as before. Because the sizes now match, a single index range covers both. I could have written a helper that takes the taps, the prefilter function and the divisor, but for only two cases that adds indirection without being clearer. Dropping the quartic's 21×19 size means it now runs on an image that is two pixels wider and two pixels shorter. The comment says lines longer than the causal horizon are exact, borders included. I should check that 23 and 17 are still above the quartic's horizon, so the 1e-4 bound still holds at the edges.

The index printed in a failure message no longer says which degree failed. The EXPECT line does identify it, though, so that is acceptable. Nothing else depends on the old test names, apart from possibly any test filters, which I should check.